When the daemon starts with the test clock environment variable set to a moment whose trading day is earlier than the trading day the database is already on, it starts anyway. The contest's day never goes backward, so that day's opening call is silently skipped. The daemon should instead refuse to start and say why, naming both days. A clock on a later day should still roll the contest forward as it does today.

Today Serve applies the test clock, takes over the contest and carries on. Nothing compares the clock's trading day with the ledger's day. Since the ledger's day only moves forward, a clock behind it leaves the daemon running with no opening call for that day and no message. I want the check to run inside the engine, through RunNow, so that it reads ledger.Day() and the same "now" the engine uses. When options.exchangeDay is set, the clock's day has to come from TradingDayAt(now) and not from the calendar day, because the exchange's trading day can differ from the date. The comparison is a strict less-than on the day strings. A clock on the same day as the ledger is therefore allowed. I am also assuming the day strings sort the same way as the dates they name, which I should confirm.

The refusal goes to stderr and Serve returns exit code 2. It runs after the takeover and before demo creation, so no demo data is written on a database that is about to be rejected. When the variable is unset or empty, the check does nothing. An end-to-end test should start on 2026-03-10, then confirm that a restart at 2026-03-06 fails to start, and that a restart at 2026-03-11 starts normally.